When a supply code that an earlier supply used is given to a new supply, the earlier supply's stock history should be cleared so it is not credited to the new one. The catalogue should trigger this without depending on the inventory layer.

The catalogue's supply register now has a hook, `DAO_Insumos::BorrarMovimientosAnteriores`. It is a `std::function` taking a code, and it runs when a code is given again. The catalogue cannot include the inventory movement code: the header comment says the movements' owner sits above the catalogue and puts the hook in place at start-up. `RegistrarEnlaces` is where the app already wires lower layers to higher ones through `Enlaces::Poner`, for example purchase receipt printing. So I bind the hook there to `LibroMovimientos::BorrarHistoriaInsumo`, with a label string like the other bindings.

A direct include from the catalogue would reverse that layering. The other call sites already go through `LibroMovimientos` rather than raw SQL, so it is the natural owner. If nothing were bound, calling an empty `std::function` would throw. I still need to check whether `Enlaces::Poner`, or the code that calls the hook, checks that it is set. A test should run `RegistrarEnlaces`, then check that the hook is set and that reusing a code drops the earlier supply's movements.